Two gaps in the GUI layer. Tests that reach a modal form have no way to answer it: they block on a real window, just as MessageDlg would without its hook. Code also needs a portable way to open a file, folder or URL in the desktop's own program, and tests must be able to catch that request without anything opening.

Today TForm::ShowModal always sets ApplicationModal, shows the widget and runs its own loop. MessageDlg already has a replaceable hook through SetMessageDlgHook, but a form has none, so a test that opens a dialog form stalls. I give ShowModal the same pattern: a function-static hook that the setter swaps, returning the old one so a test can restore it. The hook gets the form by reference, so it can fill the form's controls and return the result without the form ever being shown. ModalResult still resets to mrNone first. The hook is copied before it is called, because a hook that replaces itself while running would otherwise destroy itself mid-call.

For ShellOpen I use QDesktopServices::openUrl. A bare path has to become a file URL. QUrl reads "C:" as a one-letter scheme, so anything whose scheme is shorter than two characters counts as a path and is resolved through QFileInfo::absoluteFilePath. Failures are not reported. An empty target does nothing, but only after the hook has seen it, so tests observe every call.